The HTML playlist page only reads ID3v1 tags, so the "Artist" and "Title" under each entry come out blank for files tagged some other way. That covers ID3v2 MP3s, FLAC, Ogg Vorbis, Opus, MP4 and APE-tagged WavPack. The page should show the same artist and title the rest of the player shows for those files, so exported pages are useful for modern libraries.

Today the page renderer fills an ID3::TagRecord through ID3::ReadID3Tag for every entry. It then trims each fixed-width field at its first NUL with a local tagText helper before escaping it into the page. That only ever sees the 128-byte ID3v1 block at the end of a file, so a file that carries only ID3v2 or Vorbis comments gets empty artist and title text. The tests for the tag window and the Now Playing strip now expect titles from those other tag kinds. So the shared reader in tags/SongTags is the right source, and the page should go through it too rather than keep its own ID3v1 path.

I'll call Tags::readSongTags(entry) and pass its Artist and Title straight to appendEscaped. Because SongTags hands back ready text, the NUL trimming and the tagText helper become unnecessary. The tests suggest the reader keeps the ID3v1 tag first when a file has both, so old files should still read as before. Files with no tag should give empty strings, the same as now. The "ID3 Info" label stays as it is. A test should pin the page text for a non-ID3v1 file, and it probably belongs with the other-tags cases.